The command-line parsing helpers in dvrtool report bad input by throwing UsageError. The rest of the tool is moving to error values, with commands returning a result that is either an exit code or an error, and each command wrapper catches exceptions today. Option parsing and the --channel check should report failure as values the same way, so that usage errors follow the same path as other failures. The messages users see must stay word-for-word the same.

Today parse_command_line walks the arguments and throws UsageError in three places: for an unknown option, for a flag given a value with '=', and for a value option that comes last with nothing after it. parse_channel_number uses from_chars and throws when parsing fails, when text is left over, or when the number falls outside 1 to 16. Callers such as run_command then need a try/catch around everything, and that does not fit commands that now return Outcome and an error value instead of throwing.

I'll change both helpers to return fleet::Result, returning usage_error(...) where they used to throw, with the message text unchanged. The other option would be to keep throwing here and catch at the call sites, but then there would still be two ways to report errors. Returning values lets run_command check the result of parse_command_line and pass line.error() into the same Outcome path, where is_usage_error picks the "Try ... --help" output. The successful return statements stay as they are and convert to the Result. The checks stay as they are too: 0, 17, "3x" and an empty string are all still rejected for the channel.

Every caller has to unwrap now. run_extract_es checks parsed_channel and returns its error, and run_command has its own path for a failed parse. Any other code that calls parse_channel_number probably needs the same fix. Tests should check that each of the three option errors and the out-of-range channel come back as usage errors with the old text and lead to kExitBadUsage, and that valid input still parses.